A HART device simulator can take a date through command 18 that is not a real calendar day, and there is no way to represent a date that was never set or was cleared. On the wire that date is 00 00 00. Invalid dates should be refused, and a cleared date should be kept, saved and reloaded correctly, because the state file should mirror what a real device holds.

Today the `Configuration` struct defaults `date` to 1 January 2026. Command 18 stores whatever day, month and year bytes arrive, with 1900 added to the year. When the state file is read, the date only has to be a three-element array whose day and month fit a byte and whose year lies between 1900 and 2155. So a date like day 0, month 0 (00 00 00 on the wire, which means "never set") loads and reloads as an ordinary array. Impossible days are accepted the same way.

I'll add one shared sentinel, `kClearedDate`, with day 0, month 0 and year 1900, plus an `IsClearedDate` helper. That way command 18, the JSON reader and the writer all agree. The alternative is an optional date, but that would ripple through every user of `date`. A sentinel keeps the field a plain `hart::Date`, so I'll note on the field that it holds either a calendar date or this value.

Command 18 will reject anything that is neither cleared nor `hart::IsValidDate`, using response code 6. It must fail before the tag or descriptor is touched. The state file writes the cleared date as null and reads null back as cleared.

Tests should cover:
- 00 00 00 round-trips through the device and the state file.
- 31 February is refused over the wire and on load.
- A rejected command 18 leaves the tag unchanged.